The interface offers only English and Russian. Users of German, French, Spanish, Italian, Brazilian Portuguese, Polish, Ukrainian and Simplified Chinese should be able to pick their language too, and the duration field should understand their units. Also, a screen reader gets no names for the unlabelled time fields, the AM/PM list and the mode list, and no tips for the mode list and the options button. Every language should supply these.

Today the Language struct carries captions, help boxes and messages, and kLanguages holds just &kEnglish and &kRussian. The settings file stores the chosen language by its index in that array. A stored index outside the list falls back to English, and the tests currently use 5 as an out-of-range example. I add eight more languages, each in its own file declared extern here. I append them after the two existing entries rather than sorting by name, because reordering would silently change the language of every saved settings file. The comment should say that new languages go at the end. The last one, Simplified Chinese, sits at index 9, so 10 becomes the first index that selects nothing.

For accessibility I add Text members for the hours, minutes, seconds and milliseconds field names, the AM/PM list name, the mode list's name and tip, and the options tip. These are new fields, so every language table must fill them. English and Russian need their values too.

The duration reader probably needs each language's unit words, and it should not accept a word that means something else in another language: Russian "год" means a year, not Ukrainian hours. Tests should cover these points. The language list should offer all ten names, with 简体中文 last. Switching through every language should set every caption target. Index 9 should restore correctly and index 10 should fall back to English. Each translation should keep the same placeholders as English.